The Qt main window has no real new-game dialog or splash window yet: the new-game dialog just answers "return" and the splash throws. Both should be real windows that can open over whatever modal dialog is up, with about and keyboard-controls reachable from the new-game dialog. The test fake must let tests act while that dialog is open.

Today TMainWindow::ShowNewGameDialog returns nc_Return without showing anything, and ShowSplash hands the form a view whose PaintSplash throws. I am giving the new-game dialog a real modal TNewGameDialog parented on the active modal widget, so it can be opened from the next-game dialog's configure button. From there it reaches about (the splash) and keyboard controls. This nesting means things happen while the new-game dialog is open: the frame timer keeps firing behind it, and the splash may be shown on top of it. The splash is made once and kept, with its transient parent set to the current modal dialog so its key and click reach it.

The fake window system in the tests currently just counts the call and returns NewGameChoice, so a test cannot do anything "during" the dialog. Instead of adding a scripted queue of choices, I give it a std::function hook, WhileNewGameShown, run before the answer is returned. With it, tests can open the about splash or check state inside the dialog, then return a choice. That needs the functional header. Tests should pin down that the hook runs exactly once per showing, before the choice is returned, and that an unset hook changes nothing.